Today `station` runs only as a local process. Nothing outside it can watch it: no other view, no window started later, no tool. Running `station` with no PORT while a station is already going starts a second one, and that one finds every cable in use. I want a running station to be reachable on D-Bus so views can attach to it, with the user able to choose which bus. A plain `station` with no PORT and no bus named should show the station that is already running instead of starting a rival.

Right now the header's CheckedStation carries the image, log, grace period, JSON/window flags, unfinished attempts and warnings. It has no field saying where views should find the station. StationCheck holds only an optional station and an exit status. So checkStation can either refuse or hand back a station to run, and it has no way to say "one is already running, show that one." The runner calls keepMetrics, but nothing puts the station on a bus. Every invocation therefore starts from scratch.

My plan has three parts. First, I add a StationBusChoice to CheckedStation, defaulting to Auto and copied from the request. Second, I add an optional QDBusConnection to StationCheck for the case where a station is found running. That only applies when the bus choice is Auto, no ports are given, and JSON output is off. The JSON exclusion exists because a script asking for JSON presumably wants a run of its own and not an attached view. Third, I add publishStation next to keepMetrics, following the same pattern: it takes the station, the checked arguments and a `say` callback, and returns a unique_ptr to a StationBus, which is null when there is no bus to use. When the bus cannot be reached, or another station already holds the name, the station should not abort. The problem is told through `say` and the station runs on without remote views, the same way metrics failures are handled. I forward-declare bus::StationBus so the header does not pull in the bus code, and I include QDBusConnection because the optional holds one by value.

Every place that builds a StationCheck with braces can name the third member as std::nullopt, though one left out would start empty anyway. Tests should confirm that the Auto/no-port/no-JSON case returns the running connection with exit success, and that giving ports, naming a bus, or asking for JSON still starts a station. Publishing while the name is held should leave the station running and report why.